The room selection dialog reaches for a process-wide FrameManager global to get settings and to search free rooms. That hidden dependency makes the dialog impossible to build or test without the global being set up. It also doesn't match the other dialogs and sections, which are being moved to receive their stores explicitly. The room selection dialog should get its stores from whoever creates it and use only those.

Right now TRoomSelectForm's constructor takes only a parent widget. Its data source, TRoomSelectDataSource, is built from m_list alone and probably reads settings through the global. Query() calls FrameManager->Reservations().SearchFreeRooms with the adult, child and infant counts, the check-in and check-out dates, and m_reservationID. The fix is to make the form take a TFrameManager& and keep it as m_stores. The data source then gets stores.Settings() in the constructor, and Query() goes through m_stores.Reservations(). I'm keeping a reference rather than a pointer because the form can't work without stores, and a null check like the old global guard would make no sense. I'm also not handing over just the reservation and settings stores separately, since the sibling forms (service select, reservation edit, reservation section) take the whole manager. m_stores has to be declared in the header, after or independent of m_dataSource, so the initializer order stays valid.

Every place that constructs TRoomSelectForm now has to pass the stores. That is probably the reservation edit form, which already holds m_stores, but the call sites still need a look. The TRoomSelectDataSource constructor also has to take settings first. A test should build the form against a fake manager and confirm that Query() calls that manager's SearchFreeRooms with the values from the editors.